Nothing in the rendering tests says what a TIME format shows when it asks for more than six decimals of seconds. We want such a time to print the six real digits followed by zeros, so wide time formats never show noise or wrong digits.

The rendering table already checks TIME down to the sixth decimal: width 15 with 6 decimals gives "12:30:15.123456" for 45015.123456. Nothing yet pins down what happens past that point. A time value is probably only meaningful to the microsecond. Printing further digits straight from the floating-point value would risk binary leftovers after the sixth place instead of clean zeros. I still need to look at how the renderer builds the fractional seconds, to see whether it caps at six digits and pads.

The smallest honest pin is one more row beside the six-decimal case. It uses the same value with width 17 and 8 decimals and expects "12:30:15.12345600". Width 17 is exactly the length of that string, so the row tests padding and not cutting. Reusing 45015.123456 makes the contrast with the sixth-decimal row plain.